The dialog sheets that lay out lines of controls (money-management rules, basic rules and similar pages) each carry their own private copy of a small helper that builds one horizontal line of widgets with an optional left indent and trailing stretch. This file has one such local copy, and other sheets probably have near-identical ones. The copies can drift apart and make the pages look inconsistent. I want every sheet to build its rows through one shared facility, so that row spacing and indentation behave the same on every page and a layout fix only has to be made once.

Right now this file defines a file-local `Row` function in its anonymous area, next to `UnitWordOf`. It creates a `QHBoxLayout`, adds spacing when `indent` is non-zero, adds each widget in order, and finishes with `addStretch(1)`. The sizing sheet uses it for the skip, units and percent option lines. When `loss` is set, it also uses it for the "After" line and the indented (24) "Subtract after each win…" label. The rule-group builder further down uses it for the trigger row and for the indented (20) action row.

The trouble is the duplication, not the behaviour. Other sheets very likely have their own copy of the same few lines. I'll move the helper into a shared header, `dialogs/sheet_fields.h`, as `SheetRow`, keeping the same signature: an initializer list of widgets plus a default indent of 0. The point is that call sites change name only and nothing else. I'll then include that header here and delete the local `Row`. I'd rather not keep `Row` as a thin local wrapper around the shared one, because that would leave the name split across files. Renaming also helps: a generic `Row` in a shared header is more likely to clash with something else in scope.

The edge cases are the ones the current helper already handles. An indent of zero must add no spacing at all, not a zero-width spacer. The trailing stretch must stay a factor of 1, so widgets keep hugging the left edge. A single-widget row like the subtract label has to work too. I need to check that the shared header doesn't declare `SheetRow` inside a namespace that differs from where this file's calls resolve. I also need to check whether `dialogs/sheet_fields.h` already exists with some other helpers, or whether I'm creating it. Other sheets that hold their own `Row` copies should be switched over in the same pass so the duplicates really go away. That needs a look across the dialogs directory.

For testing, a small unit test on `SheetRow` should pin down the exact layout contents. With indent 0 the items should be the widgets in order, followed by one stretch item. With a positive indent there should be a leading spacer of that size. A rough check that the sizing sheet and rule-group pages still build with the same number of child layouts would catch a missed call site. Mostly, though, the compiler will catch it, since the old `Row` will no longer exist.